When a pack level is won, the grid scrolls away and the close-up opens once that scroll finishes. If the player restarts while that scroll is still under way, the close-up should be abandoned with it. The restarted play's first scroll back to the start should just scroll, and it should not open a close-up the player never asked for.

On a win the field waits until the water finishes. After one more update it starts a scroll with state FIELD_SCROLL_TO_TARGET, and the host's close-up is meant to fire when that scroll lands. The pending close-up is probably held as a flag or callback on the field. Restart probably silences the water and starts the intro again, but it probably does not clear that pending request. So when scroll_to_start is called after restart, reaching the target probably still fires the close-up that was owed from the earlier win. Guarding on host.won at arrival time would be fragile. The cleaner fix is for restart to cancel the pending close-up together with the scroll it belongs to. I still need to check whether scroll_to_start or other entry points should clear it too.

The test mirrors the existing pack-level test: set_up(10, 2), scroll_to_start, a won host, then updates until the water finishes. It asserts that the scroll is heading to target with zero close-ups. It then restarts with host.won false and scrolls to start. It drives updates until the scroll stops, and checks that the state is FIELD_SCROLL_STILL, that origin equals start_origin, and that closeUps is still zero.